The texture processor's GPU tests fail outright on a smaller device, such as one run under tools/run-device-profile, whose features or limits cannot run the environment-map passes. On such a device each test should instead confirm that the refusal names what the device lacks, then skip. That way the suite stays meaningful across device profiles.

At present the fixture's SetUp starts the TextureProcessor singleton on the device with the built resources directory. It asserts that no assertions were logged, then asserts that no errors were logged. On a device that refuses the passes' shaders, start-up probably logs the refusal as an error, so every test dies in SetUp with a log dump. That says nothing useful about whether the refusal was right. The processor now reports this through environment_refusal(), so I check it after the assertion-count check and before the error-count check. If there is a refusal, I assert that names_what_the_device_lacks accepts the message and then GTEST_SKIP with the reason.

I don't simply skip on any refusal, because then a refusal for the wrong reason would pass silently. The regex in the GPU test helpers pins the message to a known missing feature or limit. The header comment gets a sentence explaining the skip. The other fixtures follow the same pattern. The explicit 16-bit-storage test then forces the refusal and checks its exact text.